The convert page cannot carry a per-file choice of audio or subtitle track into a conversion run. Every file converts with its default tracks, even when the user (for example on the command line) picked a different audio language or subtitle track. Each file should convert with the tracks chosen for it.

Today CConvertPage::SetFileList takes only the entries. It filters them through SegmentsToConvert, which drops zero-length segments (end not after start) and names them in the refused list. StartConvert then hands segments_ to the RunRequest. There is nowhere to put a track choice per file. So I give SetFileList a second parameter holding the choices, with an empty default so existing callers keep working. I store the choices in segmentTracks_ beside segments_ and copy them into request.tracks at Start. I probably still need to check how the run consumes request.tracks.

The catch is alignment. If I filter the entries but not the choices, every choice after a refused segment shifts onto the wrong file. The choices must be filtered by the same rule, and the way to guarantee that is a shared HasLength predicate used by both SegmentsToConvert and SegmentTrackChoices. Filtering the choices inside the page would duplicate the rule and let it drift. If there are fewer choices than entries, the entries past the end get default TrackChoice values. A test should check three things: the kept choices have the same size as the segments, a refused segment takes its choice out with it, and an empty choices list still yields one default per kept segment.